Decide in the bar-planning code finds the first variant rule that keeps a bar with a hand-written loop that returns from inside its body. I want the search written with a standard algorithm instead, so the intent reads at a glance. The behaviour must stay exactly the same.

Decide first rejects bars that are too long, bars with no timed objects, and first bars with nothing to copy. It then walks variant.rules in order, and the first rule whose keeps(first, bar, next) is true decides the result: its outcome is returned with an empty mark list. If no rule matches, it falls through to TakeMarks(first, bar). The loop is correct. It is just a search written out by hand. std::find_if with a lambda that captures by reference states the "first matching rule" meaning directly, and it keeps the early-return shape: check the iterator against end(), then return keeping->outcome.

Order has to be kept, so a reverse or unordered search is not an option. Both the loop and find_if stop at the first match, so rules after the match are never evaluated. That matters if keeps has side effects or is costly. The file probably already includes <algorithm>, but I still need to check. Existing tests should cover this. If they don't, a test with two matching rules should pin down that the earlier rule's outcome wins, and a test with no matching rule should show the result comes from TakeMarks.